Settling a receivable trusts what the screen showed instead of what the database holds. If another station edits the document after it was displayed, for example changing its number, client or net amount, the settlement still goes ahead. It decides whether the payment is partial from the stale net amount, and it builds the remainder document from the stale number and amount. The settlement should be based on the document as stored at the moment it is settled. If the document has changed since it was shown, the settlement should be refused and the user told to look it up again.

Today baixaDocReceberUmaVez works out porConta and resto from b.valorPago and b.liquido, both taken from the caller, and checks NumeroDocumentoPorConta(b.doc) before it opens the transaction. Inside the transaction it calls TravaDocumentoEmAberto only as a guard and ignores what it returns. When a remainder is needed, it re-reads the row with LeDocReceber and then overwrites doc and liquido with the screen's values before passing the row to GeraDocumentoPorConta. So a number or amount changed elsewhere is silently replaced by stale data, and the partial or full decision can be wrong as well.

My plan is to move the whole decision inside the lock. I pass DocumentoMostrado{b.doc, b.cliente, b.liquido} to TravaDocumentoEmAberto so it can refuse a document that differs from what was shown. I turn the locked record into a DocReceber with DocReceberDoRegistro. Then I compute porConta against pago.liquidoOuValor(), defaulting to zero, and check the remainder number against pago.doc. The checks on conta, planoconta, the date and the amount stay before the transaction, since they do not depend on the stored row. The extra LeDocReceber read and its "Documento não Localizado" branch go away, because the locked record is already in hand, and GeraDocumentoPorConta receives pago unchanged. This matches the payable side, which is also to take the document from the locked read.

I still need to check the fallback from liquido to valor when liquido is NULL, and that number comparison ignores case and trailing blanks. Tests should cover three things. First, a document whose liquido, client or number changed after display is refused with the "alterado em outra estação" message and nothing is written. Second, an unchanged document settles as before. Third, the remainder carries the stored number and amount.